In the browser build, the audio layer still initialises SDL_mixer for MIDI, but a page has no synthesiser. Tunes now ship as pre-rendered Ogg Vorbis files, so the mixer has to be ready to decode those. The page and its automated test also need a way to confirm that music is really being mixed and is audible, not silent. Desktop builds should behave exactly as before.

Plat_AudioOpen opens the device at 44100 Hz, AUDIO_S16SYS, stereo, with a 1024 buffer, and always calls Mix_Init(MIX_INIT_MID). Under Emscripten, music loading now swaps the extension for ".ogg". So here I need Mix_Init(MIX_INIT_OGG) instead, kept behind __EMSCRIPTEN__ so native builds still ask for MIDI. A browser test can't easily listen to the output, so I'll hook the mixer with Mix_SetPostMix. Because the format is signed 16-bit stereo, one frame is 4 bytes, so len/4 gives the frame count and each frame is two Sint16 samples. The hook counts frames only while Mix_PlayingMusic() is true. It also counts "loud" frames, meaning frames where either channel is nonzero.

An exported EMSCRIPTEN_KEEPALIVE function returns either total or loud frames. I use doubles so the counts don't overflow in a long session, and so they pass cleanly to JS. Sound effects mixed while a tune plays also count toward loud frames, which is acceptable for a check that music is working. A test should start a tune, wait, and then assert that both counts rise and that the loud count is above zero. Before any tune plays, both counts should stay at zero.